The certificate test suite has grown tests whose checks overlap with other tests, and that overlap makes the suite slower and harder to maintain. Three tests are candidates for trimming: decoding a certificate's subject name into relative distinguished names, the enhanced key usage lookup (present on the server certificate, not found on a plain one), and simple display names for subject and issuer. The suite should be leaner, with each remaining test still meaningful. It should still cover what users of these certificate APIs depend on, so that nothing is checked only by a test that goes away.

Right now the certificate suite has three tests with their own setup. The first decodes the server certificate's Subject as X509_NAME. It expects three RDNs: the common name "pop.example.test" as a UTF-8 string at index 0, and the email "ops@example.test" as an IA5 string at index 2. The second calls CertGetEnhancedKeyUsage twice on the server, once for the size and once for the data, and expects a single szOID_PKIX_KP_SERVER_AUTH entry. It then builds a plain certificate with an empty ExtendedKeyUsage and expects failure with CRYPT_E_NOT_FOUND. The third issues a leaf from an organization-only authority. It checks that CertGetNameStringW with CERT_NAME_SIMPLE_DISPLAY_TYPE returns 5 for "leaf" with or without a buffer, that the issuer flag falls back to "Org Only CA", and that a 3-character buffer returns 3 and holds "le".

The reason to act is overlap and cost, not a fault in the code under test. Each of these tests creates certificates, and the tests for the enhanced key usage and display names call MakeCertificate for extra ones. The same trimming is happening in nearby suites. In the TLS stream tests, progress counting is being folded into the handshake test. In the chain policy tests, the "same results in a row" case is being folded into the multi-threaded one, which already builds chains repeatedly. For this file I remove the three tests outright instead of merging their assertions into a neighbour. The neighbours are about alternative names, property sharing and PEM loading. Adding subject-RDN or display-name checks to them would blur what each test asserts.

Before deleting, I still need to look at whether these behaviours are checked anywhere else. Several details here are easy to lose. The RDN order is reversed, with the common name first and the email last. The value types differ between UTF-8 and IA5. CRYPT_E_NOT_FOUND comes back when there is no EKU extension. The display name falls back to Organization when there is no common name. Truncation counts the terminator, so a buffer of 3 gives two characters plus a null and a return value of 3. If another test, perhaps in the chain policy or TLS suites, exercises name matching or usage checks, part of this is covered indirectly. The exact truncation and fallback rules probably are not. I should confirm that, and not assume it, before accepting the loss.

The edits themselves need care at the boundaries. The display-name test sits directly after the property-sharing test. Removing it must leave that test's closing brace and its final ERROR_MORE_DATA and size-20 checks intact. The tests between the deleted ones, DecodesAlternativeNamesWithTheirChoices and the property test, stay as they are.

Other things may now be unused. The X509_NAME path through CryptStructType, the Organization and CertificateAuthority options of MakeCertificate, the ExtendedKeyUsage override and the u16string-based checks might have no other users in this file. I should check whether includes or helper declarations become dead. I should not remove helpers that other test files share.

For verification, no new test is needed. The remaining certificate tests must still build and pass. The checks that survive should still pin down the core buffer protocol: a size-only query, ERROR_MORE_DATA on a short buffer, and the 20-byte SHA-1 thumbprint. If I find that the truncation or not-found behaviour is covered nowhere else, the better course is to keep one short assertion for it in an existing test rather than drop it silently.